The desktop program forgets the game in progress when it closes. Players who start it from the installed desktop entry should find their game where they left it. A player running it from a terminal should also be able to ask for this with a `--keep-game` option, and the usage text should list that option. The classic terminal run must still leave no new files behind.

Today this header declares the `--user-data` and `--help` options, `AsksForHelp`, `ProcessEnvironment` and `RecordFilesFor`. The program's main file has its own private `KeepsUserData`, which scans argv for `kUserDataOption` to decide whether settings are remembered. A second decision is now needed: whether to keep the game in progress. That makes a local argv scan the wrong place. The rule belongs beside `RecordFilesFor`, which already parses and validates this command line. I add `kKeepGameOption` and two predicates. `KeepsGame` is true with either `--user-data` or `--keep-game`. `KeepsSettings` is true only with `--user-data`, so that `--keep-game` alone never drops a settings file into the current directory. Main then calls both, and `KeepsUserData` goes away.

`RecordFilesFor` must also accept `--keep-game` and print the new usage line. That line probably still needs updating in the source file. Both options may appear together. An empty argument list must give false for both predicates.

Tests should pin down the truth table over those argument lines, including the empty one. They should check that near-misses like `--keep` are refused with the new usage text. They should also check that `--keep-game` alone saves the record in the current directory and creates no data directory.